The growth-vial drink and the dart throw leave the robot frozen whenever their animation never reports that it has stopped. The player loses control until the game is reset. A weapon action should always release the robot after a short, bounded time, whatever its animation does.

Right now DrinkGrowth and the dart-throw handler keep the robot in its weapon-action state until AnimStopped(node) turns true. DrinkGrowth then calls FinishGrowthAnim and StandOrWalk. If the animation loops, is swapped out, or never reaches its end, neither branch fires and the robot stays stuck for good. I want a time cap next to the animation check. Either weapon action lasting more than a few seconds on gPlayerInfo.stateClock falls through to the same exit path, so the growth drink still finishes, with the vial used up and growth started. I am capping on the state clock instead of fixing each animation, because the cap covers every cause at once. I set it at 3 seconds, longer than a normal drink or throw.

The growth work also now puts the robot's box offsets back exactly, and ResetGrowth takes the player, so checkpoint resets restore the size too. A test should drink the vial and check that the state reaches growing, the robot swells, and afterwards the box offsets match the originals.